Each importer (the YAML one and the Postman JSON one) carries its own copy of the helpers that replace a request's text and K_STR fields. The copies differ slightly. They should behave identically and live in one place, so a fix to one cannot miss the others.

Today the YAML importer has `_set_text` and `_set_kstr`. Both return true on a NULL value, so a key the file leaves out keeps the field as it is. Otherwise they copy the value, free the old one and store the copy, and they return false without memory. The Postman importer has near-twins that take no NULL. Its `_set_kstr` takes a `std::string_view` and uses `char_to_kstr_ex` with an explicit length, while the YAML one calls `char_to_kstr`. I'll move the copy-and-replace logic into `vesk_import_set_text` and `vesk_import_set_kstr`, declared in vesk_import_private.h with `std::string_view` parameters. Both importers then call them. On failure `*field` stays unchanged.

The YAML side still has to tolerate a NULL value, which a `string_view` cannot take. So I keep its `_set_text` and `_set_kstr` as one-line wrappers that return true for NULL and otherwise delegate. Postman callers call the shared functions directly. The shared versions probably need a definition file. The kstr one should copy by length, as the Postman one does, and not rely on a terminator. Tests should check three things. A missing YAML key leaves the field untouched. A Postman URL built from parts still lands in `req->url`. An empty user or pass for basic auth is still set to "".